The SCPI front end is stricter and less complete than instruments that talk to it expect. Fractional integers and booleans other than 0 or 1 are refused instead of rounded. GAIN takes only an exact scale value, with no unit and no MINimum, MAXimum or DEFault. Every bad header reports a bare syntax error. The STATus subsystem is missing entirely. A long command line also keeps sending frames after the user asks the server to stop. Standard client software should work unchanged, errors should name their real cause, and a stop should take effect promptly.

Today `isMnemonic` treats a header level as good or bad, so every bad header becomes -102. `numberIn` wants the whole parameter to be a number: "33 DB" is not one, so it gets -104, and so does an "E" with no exponent digits. `integerIn` throws -224 for any fraction within the range. `booleanIn` accepts only exactly 1 or 0. `positionOfGain` goes through `gainPositionOfDb`, which needs an exact scale value, and throws -224 otherwise. `GAIN?` takes no parameter, and no STATus command exists. `execute` runs every unit of a line with no chance to stop in between.

For numbers, I want `numberIn` to return a value and a suffix, where the suffix is the unit after optional white space. An "E" with no digits after it should then read as the start of the suffix, not as a failure. Parsing should stop at the end of the number, and `from_chars` should see only that part. There is an underflow case: 1E-400 comes back as result_out_of_range, and mapping that to HUGE_VAL would make a tiny value look huge. So I track whether the exponent sign is negative and give zero in that case. A shared `plainNumberIn` handles parameters that take no unit: -134 for a suffix longer than twelve characters, -138 for any other suffix. `integerIn` then rounds to the nearest integer and checks the range with a negated comparison, so a NaN also ends up out of range. `booleanIn` rounds too, and any value that does not round to 0 is ON. Text that is not a number still gets -224 there, as it does now.

For gain, I build a static table of the scale from `gainDbText` once. Then I walk up while the value is at least as close to the next step as to the current one, so a value exactly half way goes up: 10.5 should land on 12. The only unit allowed is DB, in any case; any other unit of up to twelve characters gets -131. MIN, MAX and DEF are accepted in short or long form, with DEF the same as MIN. `GAIN?` gets an optional bound. Rather than list that per command, I mark every query that takes a parameter as having an optional one. An unknown word there gets -224, and a number gets -104.

For headers, I separate the causes. A character outside letters, digits and underscore gives -101, and it wins over other causes because it is the most specific. A level that is empty or starts with something other than a letter gives -102. A level longer than twelve characters gives -112. Apart from that, the first error found stands.

The STATus registers are small. There are two of them, each with an event and an enable. CONDition always reads 0 because this board never sets a condition, which means no event is ever set either. ENABle is rounded into 0 to 32767. PRESet clears the enables, and *CLS now also clears the events. `statusByte` gets the 0x08 and 0x80 summary bits.

For stopping, I count frames in `send` and `readHeld`. After each unit that sent a frame, I ask the injected callback, but no more often than once per `InterruptionInterval`; otherwise the simulated board's fast frames would call it far too often. If it says yes, I drop the rest of the line and record `cutShort` so the server takes no further line. Tests should pin down the rounding of ENABle, the STATus replies after PRESet, GAIN with MIN/MAX/DEF and with DB, the half-way and underflow cases together with the words they send, and each new error code.